The ACL store suite only runs on the databases available here: embedded Firebird, a Firebird server and MariaDB. SQL Server and Oracle stores now exist, and the factory should hand them out, but nothing exercises them against the full behavioural suite. They have no server to run on here. I want the same ACL store tests to run for SQL Server and Oracle as well, against an in-memory model of each database that executes the statements the store actually sends. That way a regression in either dialect shows up in the shared suite, not in production.

Today the ACLStore fixture is parameterized on TTestBackend alone. SetUp always builds a TACLTestDatabase, a TZConnectionPool and a connector from that backend, and IsMySQL asks the test database for its dialect. The suite is instantiated for the three backends that have a server or an embedded engine here. With the MSSQL and Oracle managers now created by CreateACLManager, every dialect of TSQLDialect has a store. Those two stores would go untested by the shared behavioural suite unless something can stand in for their databases. The in-memory model in ACLModelConnection.h runs the statement texts the store sends, so that is the natural target.

I want one parameter that says where a test's data lives. My plan is a small struct, TStoreDatabase: an optional backend, plus a model dialect used when the backend is absent. SetUp branches on it. With a backend, it builds the real test database as before. Without one, it builds a TModelDatabase for the dialect and a TModelConnector over it. The connection and manager then come from the connector either way. TearDown also has to reset the model, after the connector that borrows it. I could have widened TTestBackend with fake entries instead. That would mix real servers with models in an enum other code relies on, so a separate struct seems cleaner. The struct also needs a name function and a PrintTo so gtest names and prints the cases readably. I keep the real backends under the "Backends" instantiation and put the two models under a second "Models" instantiation.

Dialect checks must no longer go through fDatabase, which is null for models. I take the dialect from the connector. Several expectations hard-code "MySQL or not", and those need revisiting per dialect. The case-sensitivity check in the list-check test assumes only MariaDB ignores letter case. SQL Server's default collation does too, while Oracle's does not, like Firebird's. So I add IgnoresLetterCase covering MySQL and SQL Server.

The failure-inside-a-batch test expects specific error texts. SQL Server's and Oracle's upsert batches report the update error ("Error update data in database") for grants and for set operations alike. Firebird's blocks and the generic set inserts report the add error. The generic MySQL grant reports the update error. A helper, UpsertFailure(AGrant), captures that table so the three cases read uniformly.

The concurrency test picks a recording store by orGrant, which means either MySQL-unordered or Firebird-ordered. I replace that with a switch on the dialect. It yields TRecordingStore over the MySQL, Firebird, MSSQL or Oracle manager, unordered only for MySQL. orGrant itself stays tied to MySQL, since only the MySQL grant ORs bits. I need to confirm the model connector supports concurrent connections and reports a StatementCount. The Statements helper depends on it, and so do the tests that count chunks of 500.

The other suites that enumerate stores and the factory test get MSSQL and Oracle entries, though that is separate work. What the extended suite should pin down is simple. Every existing expectation holds on both models with their dialect's collation and error texts. Grants, sets and queries behave identically to the real backends. Concurrent commits still replay to the same serial model.